There's no way to set script variables from the command line before a script runs. The only way to try a different value is to edit the script. Users want to pass named numeric values on invocation, as -D does, and have the script see them as variables when it builds. That makes parameter sweeps and batch renders practical.

Right now run builds a lang::BuildDriver from only the stage: Prepare when dumpScene is set, Render otherwise. So the script always starts with no outside variables. Options is gaining a definitions map of name to double for -D. The argument parsing that fills it is probably in another file and still needs a look. Here I only need to carry those values into the driver. I'll add a small helper, scriptVariables, that turns the map into a lang::BuildDriver::Definitions, calling setReal on each entry. Then I pass the result as a second constructor argument, so the stage choice stays exactly as it is. That means the driver's constructor has to accept Definitions, and that type must support operator[] and setReal on its values.

I'm keeping the conversion in this small helper so run stays readable and any future non-real definitions have one place to go. With no -D given, the map is empty and behaviour should be unchanged. A test should define a name, run a script that uses it, and check the value it reads. The same should work in dump mode, since Prepare gets the definitions too. A repeated name presumably keeps the last value, because a std::map holds one value per name, and the parser should probably be checked for that.